When a crawled page links to a file with a Japanese name written as raw bytes, such as most modern pages do in UTF-8, the URL list and image list show the name garbled, because every list line is read as Shift-JIS. The log, the status text and the link viewer show the same damage. Lines should show the name as the page wrote it: UTF-8 when the bytes are valid UTF-8, otherwise Shift-JIS, as older pages use. The number and status word of each line should still display as they do now.

Today each list line's bytes go through DecodeShiftJis as one piece. That happens in LinkList::data, in texts(), in LinkExtractor::ReadEntry and MarkEntry, and in the test helper lines(). The number and the padded status word are the program's own Shift-JIS text, but the URL part holds whatever bytes the page contained. For a UTF-8 page, "写真.html" therefore shows as mojibake. SingleFetch already has the right rule in its private decodeSource: decode as UTF-8, and fall back to Shift-JIS on error.

I'll move that rule into a shared DecodeWebText next to DecodeShiftJis. SingleFetch will call it for page source, and URL-facing spots will use it too: the "Error newHost" log, the view-selected-link path, and the helper text() in the extension code. Decoding a whole line as UTF-8-or-Shift-JIS would be wrong, because the status word is Shift-JIS and would force the fallback. So LinkList gets a lineText(row) that splits off urlOf(row). It decodes the prefix as Shift-JIS and the URL with DecodeWebText. If the URL is empty or the line doesn't end with it, it falls back to decoding the whole line as Shift-JIS. Callers that used DecodeShiftJis on line(row) should switch to lineText. MarkEntry logs the new line after replaceLine, so lineText(row) there reads the updated entry.

ASCII reads the same either way, so plain URLs are unchanged. A Shift-JIS byte sequence that happens to be valid UTF-8 would be misread, but that is the same tradeoff decodeSource already makes. The request side needs to send the name percent-encoded as UTF-8, as a browser does. The test will check that, and if it fails, the resolver still needs a look.

The test serves a UTF-8 index that links "写真.html" and an image "画像.jpg", plus a sj/ page whose link is EncodeShiftJis("旧.html"). Routes exist only under the UTF-8 percent-encoded paths. The test pins down that every page finishes as 終了, that the list lines show the readable Japanese URLs, and that the image's saved bytes are "picture". The lines() helper in the test should use lineText so it compares the same display text the UI shows.